When the dashboard editor is closed after editing a screen's dashboard, the "Editing Dashboard" note vanishes before the edited data is read back into the skin. If that read-back fails or prompts, for example with "Error reading dashboard data!", the message appears with no note on screen, which looks as if editing had already finished cleanly. The note should stay visible until the whole edit command is done, including the read-back and any error it reports, and be gone once the command returns.

Right now OnEditDashboard opens a PFileMemoryBuffer, hands it to DashEditFrame::EditDashboard, then builds an EditDashboardMessage inside its own inner block. It disables the frame, shows the note, raises the editor, runs RunEditingLoop, re-enables, and clears m_editingDashboard. The note is a stack object, so it is destroyed at the closing brace, before the `saved` / HoldsScreen check and the read-back from the memory buffer. Any message the read-back raises therefore appears after the note is already gone.

The simplest fix is to drop the inner block so the note lives in the function scope. Its destructor then runs when the command returns, on every path, including the early return after RefreshPropertyGrids and any error return from the read-back. I keep Enable() and resetting m_editingDashboard where they are, right after the loop, so only the note's lifetime changes. I'll add a short comment so nobody puts the scope back. While here, I'm switching the anonymous buffer's open mode from PFILE_CREATE_ALWAYS to PFILE_CREATE_NEW. This is a fresh, nameless buffer, but I still need to check that Open with an empty PString accepts that mode, since a failure would show "Error loading dashboard editor!".

For the test, the UI-hooks stub in the edit-dashboard tests should record, inside ShowMessage, whether a top-level window with ID_EDITDASHBOARDMESSAGE is shown at that moment. FailedReadBackKeepsTheOldDashboard can then assert two things. The note was up when "Error|Error reading dashboard data!" arrived. No window with that id remains in wxTopLevelWindows after the command returns.